ConnectorTracker and BpfTracker each carry their own copy of the loop that rebuilds the process table from procfs after lost events or at start. The two copies should collapse into one behaviour, so a fix made to one tracker reaches the other and they cannot drift.

Today ConnectorTracker::rescan resets its wall-clock offsets and then walks proc_.pids(). For each pid it calls readProcessImage and skips any pid that yields nothing. When the old table entry has the same ppid, it carries over originalPpid, because only the fork event ever told us that value. It then swaps the result in with table_.replaceAll. BpfTracker::rescan runs the same loop word for word after syncClocks. The two differ only in a comment, so they will drift apart as soon as either is touched.

I'm moving the loop into a free function, rescanProcesses(table, executables, proc), placed next to ProcessTable. I'm not making it a ProcessTable method: it depends on procfs reading and the executable cache, and a free function keeps ProcessTable's own interface unchanged. The clock work stays in each tracker, since the two handle it differently. The ProcessTable source then needs the procfs header. A test should pin that originalPpid survives when the ppid is unchanged, that it resets when the ppid changes, and that pids which fail to read are dropped.